Statements that contain a number with a decimal point, such as coordinates written with 17 digits like 32350056.280000001, are not parameterized. They run as plain text and are prepared anew every time, while statements with only strings and whole numbers reuse one prepared form. Such numbers should become parameters too, and the stored value must be bit for bit what SQLite stores when it reads the same digits. One prepared form must also accept a text, an integer or a decimal at the same place.

Separately, with WAL, each commit should reach the log as a single write. Every commit must survive a process that is killed without closing anything.

Today ADOParameterize turns string literals and whole numbers of up to 18 digits into "?" parameters. It gives up on anything glued to the digits, and that includes a point. The table test shows this: "INSERT INTO T VALUES (1.5);" expects false. The helper in the test that prints the parameters only knows "t:" and "i:". Programs that write many coordinates therefore get no reuse of prepared statements at all.

The hard part is the value. The promise is that SQLite gives the parameterized form the same meaning and stores the same bytes. A double from a correctly rounding parser is not always what SQLite's own reading of the digits gives. The two differ in the last bit now and then. So the parser side computes the value the way SQLite does: it drops trailing zeros, divides by the power of ten in long double, and rounds to double. That is exact only while the digits fit, so the limit for numbers with a point becomes 17 digits, and whole numbers stay at 18. The literal 123456789.012345678 has 18 digits and must be refused. Exponents stay refused. So do a second point, as in 1.2.3, and forms like 1.5e5. A leading minus stays outside the parameter, so "X=-1.50" becomes "X=-?" and SQLite negates the value itself, as it does for the text.

In the table test I add an UPDATE with a negative decimal, a 17-digit coordinate and an integer. The expected parameters print through a small helper that writes the shortest text that reads back as the double. That makes 32350056.280000001 appear as 32350056.28 and -1.50 as r:1.5. That is only a way to print the value; the equality against SQLite itself needs a live database.

For that check I insert the same literals into a FLOAT column, a VARCHAR column and an untyped column as negated values. This covers fixed cases such as "0.10", "100.000", "0.0" and the two long coordinates, plus 600 pseudo-random literals of 2 to 18 digits with the point at every position. Then I select "F = literal". The result columns of a SELECT are kept as text, so SQLite reads those digits itself. Each comparison must be 1 and both typeof results must be "real". If my reading drifts by one bit anywhere, this catches it.

The prepared statement cache has to change too. It remembers per place how a parameter is bound, and that becomes a char for text, integer or real instead of a bool. It also needs a vector of doubles. One form can then see '12', 12, 1.5 and 'x' at the same place and must rebind each time. A test inserts that sequence twice and checks typeof and value for the second round, where the form is reused.

The WAL part is counted, not timed. The test forks a child that opens the file in WAL mode with synchronous NORMAL and exclusive locking. The child makes 200 single-row commits and reads the counters of writes asked for and writes passed on. It exits with _exit, so there is no close and no checkpoint. At least 400 writes must be asked for, since each commit needs at least a frame header and a page. At most 201 may be passed on: one per commit, plus one for the log's header. Gathering is set up when the ODBC driver is SQLite. The parent then reopens the file and checks for 200 rows. It checks MAX(W) is "Zeile 99", because the comparison is on strings, and that integrity_check says "ok".